The help window's frame on X11 is not checked anywhere. It should have a title bar, a window menu and a close box. It should not be resizable, have no minimise or maximise boxes, and carry no window icon. What a window manager actually draws depends on the hints it reads from the window, so the frame can drift without anyone noticing. I want a test that reads what the window manager reads and fails if the help window's frame hints stop matching. It should skip on displays that are not X11, and the suite should also exercise it on an X display.

The help window tests cover hiding after creation, keeping page and place across close and reopen, and a no-op second showHelp. Nothing looks at the frame. Asserting on Qt window flags would only restate what the code sets. The flags still have to pass through the platform plugin, and the window manager sees the _MOTIF_WM_HINTS and _NET_WM_ICON properties on the native window. So I want the test to read those properties straight from the X server for the help window's winId.

To get there, I take the xcb connection from qGuiApp through QNativeInterface::QX11Application. If there is no X11 interface or no connection, the test calls QSKIP, so offscreen or other platforms don't fail. I call showActive first so the window is mapped and its properties are in place. A small lambda interns the atom by name, fetches the property with any type, and returns its 32-bit words as a QList<quint32>. The value length comes back in bytes, so I divide it by 4. Both replies are malloc'd by xcb, so I hold each in a unique_ptr with std::free.

The motif hint needs care. Word 0 says which sets are given, and I want both functions and decorations present. In words 1 and 2, the "all" bit inverts the meaning of the rest of the set, so it must be clear. I mask each word with every bit I care about and compare against exactly move|close for functions and title|menu for decorations. That way a stray resize, minimise, maximise or resize-handle bit fails the test, while bits I don't model are ignored. I require at least three words before indexing. _NET_WM_ICON must come back empty; an empty value means no icon. The named constants in the test mirror the Motif bit values, so a reader doesn't have to decode raw numbers.

Outside this file, the test target has to link against xcb, and the build probably needs to run the same test program a second time on a virtual X display. Otherwise the check would always skip on headless runs. Whether the help window's flags already produce these hints still needs a look. If not, the window's setup has to change alongside this so that exactly title, menu and close reach the window manager, with no resizing and no icon.